The Settings page offers only the renderer choice, so there is no way to change how large the interface is drawn. Add an "Interface scale" setting to the Settings page, shown beneath the renderer row. Also, the side panel's header draws its logo from a fixed-resolution bitmap. It should draw crisply at the screen's scale, the same way the program's other pictures are now drawn.

Today `MainComponent` takes only the editor factory and the catalogue. The settings page it builds, `RendererSettingsPage`, holds a caption, the engines combo box and a viewport with the system report. The application now owns an `InterfaceScale` and passes it through `MainAppWindow`. So `MainComponent` needs an optional `InterfaceScale*`, defaulting to nullptr, so existing callers and tests still compile. The settings page is created lazily inside the content's factory lambda, so the pointer has to be captured there. I'll give the page a `showInterfaceScale` method rather than another constructor argument, because the page works fine without it. When the method is called, it creates an `InterfaceScaleSetting`, makes it visible and calls `resized()`. In `resized()`, the row goes below the renderer row with a small gap, and only if it exists. Otherwise the layout stays as it is now. A getter exposes the setting for tests.

`SidePanelHeader` currently loads "Vantor-big256.png" into a `juce::Image` and checks `isValid()`. I'll switch it to a `ResourcePicture` for `Assets::applicationIcon`. Since the picture decodes when it is drawn, a `hasLogo` flag from `assetExists` replaces the validity check. Tests should pin down that the scale row appears only when a scale is given. They should also check that the report viewport moves down to make room for the row.